The test cluster's rules can only stay silent, delay an answer, or replace it. They have no way to let a request through damaged. To test how the cluster's export answers and the client handle data that arrives corrupted, for example one byte flipped in a data packet of an export, I need a rule that alters the request before the cluster and scripts see it. The recorder should still keep the original. A ready-made way to invert one byte of a field is also wanted, because that is the common case.

Today a Rule carries an Action with a delay and an optional Handler that replaces the answer. Everything a rule can do happens on the reply side. The request itself always reaches the scripts and the cluster's answers exactly as it arrived. Corruption in transit, such as a flipped byte in an export data packet, cannot be simulated. The export answers now have their own tests built on hand-made packets, so being able to damage a specific packet through the normal rule machinery (skip(1) to reach the second data packet) fits naturally.

I'm adding an Alteration, a function that mutates a WirePacket in place, as a third field of Action. It comes with a builder, alter(), beside delay() and reply(). An empty alteration means the request is answered as it came. Mutating the packet is better than asking users to write a Handler that re-implements the answer: the cluster's own export logic should still run on the altered data. The recorder keeps the received packet. The engine's dispatch probably needs to apply the alteration after recording and before handing the request on, and I still need to check where that happens. flipByte(code, index) rebuilds the packet field by field and inverts byte `index` of the first field with that code only. If the index is past the end of that value, nothing changes. Later fields with the same code stay untouched.

A test should pin down a few things. The second export data packet (code 118) altered at index 0 makes the export store nothing or report a mismatch, while the recorder shows the original bytes. flipByte touches only the first matching field. An out-of-range index leaves the request unchanged.